When a traced function's signature is longer than one cache entry, the dump does not reliably show the trace line with the full name. Such lines should appear in the dump like any other: the entire extracted name followed by the message, once per call. Long, deeply templated or namespaced C++ names are common, so they must not be lost.

In the fixed-path dump test I only trace short signatures, and the fixture's `function_` buffer is 32 characters, so it cannot even hold a long signature. My new case is "void a::" plus 300 'n's, then "::v()", which is about 313 characters, so I enlarge the buffer to 400. The name the dump should print is the 300 'n's followed by "::v", with the leading "void a::" and the trailing "()" stripped. The path that produces it probably assumes a name fits one cache entry, and that is the assumption I want exercised. The fix itself belongs in the dumping code, which still needs a look.

I trace the long name twice at level 4 with message "x", then issue UCGETMEMINFO. I check that the file ends with two identical lines, each carrying "[0004]", the full name, a tab and "x", with the same timestamp rewrite the earlier check uses. Two calls show that a repeated long name is neither collapsed nor cut off on reuse. Separately, creating a ring buffer of capacity 0 should be refused.